The cap's force sum and stiffness assembly cannot tell the pile solutions how closely they must close. The axial and lateral solutions always use one fixed closure, so a cap-level solver that wants a looser closure on early passes, or a tighter one for the reported state, has no way to ask for it. The cap solution should be able to pass a closure choice down through the force vector, the stiffness, the head response and the finite-difference head stiffness. Existing callers that pass nothing should behave exactly as they do today.

At present FVEC sums the head forces of every pile at the cap displacement U. It calls whichever response headResponse() returns for each pile and keeps the last U in lastForces. STIFF uses that cache: reusesForces checks that the last FVEC was valid, that it used the same U and that it ran quietly. When all that holds, PILEHK can skip the base-point evaluation for piles whose solution wrote nothing. Neither entry point takes anything that shapes how the pile solutions close, and the head response signature has no room for it either. The axial and lateral solvers are reached only with their built-in closure.

The need is to carry a closure setting from the cap model down to AXIAL, AXRESP, AXIAL2D and LLP. I am taking it as a small value type, PileClosure, passed by value and defaulted to {} in the public declarations of FVEC, STIFF, PILEHD and the axial routines, so current callers keep their behaviour. The HeadResponse function-pointer type cannot carry a default, so it gains the parameter outright. Every response that is registered there has to take it. PILEHD already forwards it to AXIAL and to LLP, where it follows the explicit nullptr argument. STIFF puts CLOSURE before SCALED. Any caller that now passes SCALED positionally needs a look, because a bool would no longer bind to the fourth parameter.

The subtle part is the reuse cache. If FVEC ran with one closure and STIFF then asks at the same U with another, the cached pile state belongs to a different solution. Skipping the base point would then give a stiffness built around forces from the wrong closure. So lastForces has to remember the closure's relative value, and reusesForces has to refuse reuse when it differs. I could have dropped the cache whenever a closure is passed. But matching on the value keeps the saving in the common case, where a solver uses one closure for both the force and the stiffness call at a point. Right now only `relative` seems to describe the closure. If PileClosure grows more fields, this comparison has to grow with it. A NaN in `relative` would never compare equal, so reuse would simply be off, which is acceptable.

Other changes follow. FVEC passes CLOSURE to each pile's head call and records it after the evaluation. STIFF passes it through to PILEHK, which uses it for the base point and for all twelve stepped evaluations, so the differences are taken on one consistent solution. The reporting path, meaning finalEvaluation, reportingSum and targetDeflectionPass, takes the model's closure. That way the reported state is evaluated under the same closure the solver used.

A test should check that FVEC followed by STIFF at the same U and closure still reuses the base point, and gives the same K as a run without reuse. The same pair with different closures must re-solve the base point. Calls that omit the closure must give the same F and K as before. Calls that do pass a closure must show it reaching the axial and lateral solvers, and changing their results where expected.